The fault matrix tests are flaky on a loaded machine, such as a sanitizer build running beside other jobs. Every guard is set short at once, so a case can be ended by a guard it is not about, and a good page of megabytes can miss its window. The final "finished within 15 seconds" check only measures elapsed time. It does not show that the intended guard or check ended the fault. I want each case to be ended by its own guard or check, confirmed from what the product reports, with room for slow machines everywhere else.

Right now `FaultTiming` shortens every guard together. `pageGuardMs` is 2000 and `pageLoadGuardMs` 10000, the probe and connect timeouts are 1000, fetch low-speed is 3000 and fetch transfer 10000. The download low-speed is 1000 and the download transfer 3000, and `downloadStallTimeoutMs` is left at whatever `ShortCrawlTiming` gives. Each run gets 30 seconds through `RunToEnd`. Then the test asserts that the whole thing took under 15 seconds. That assertion proves little. A stalled page could be cut off by the transfer guard or the page-load guard instead of the low-speed window, and it would still pass. Meanwhile a good 8 MB page on a slow sanitizer build can run into one of those short guards and fail a case that has nothing to do with it.

My plan is to invert the default. A roomy base timing gives every guard generous values: probe and connect 10000, low-speed windows 30000, transfer guards 120000 and the page-load guard 60000. `pageGuardMs` stays at 2000. A case about a specific guard then carries a small function that shortens that one guard. The same function pushes the guards that could compete with it to an hour, which is far beyond any wait in the test. The stalled-page cases get a fetch low-speed of 3000, with fetch transfer and page load out of reach. The stalled picture gets a download low-speed of 1000, with stall and transfer out of reach. Only the intended guard can then end the case before the 120-second deadline. The fixture is built in the constructor, so the timing has to be chosen from `GetParam().fault` there.

Elapsed time cannot tell me which guard fired, so I want the product's own report. I could add counters or hooks to the engine. The trace channels already exist, though, and they cost nothing in production. I'll switch on "net,browser,image" for the run, capture standard error, and look for a fragment that names the outcome. Examples are "stall.htm failed: 0x800C000B", "loop1.htm failed: 0x800C0014", "slow.png: slower than the lowest rate" and "not a picture of a readable size". These strings have to match what the network and image layers actually print, and I still need to check each one against the code. Cases with no guard and no telling line, such as a status or a refused connection, keep a null fragment and skip this check.

The capture needs care. gtest's stderr capture is global. If an `ASSERT` returns early while capture is active, the next test would inherit it. So the capture object ends itself in its destructor, and `End` does nothing after its first call. On ending, it restores the trace channels from the MORVELLE_TRACE environment variable, so a developer's own tracing setting survives the test.

The deadline rises to a single 120-second constant. The shared-name test uses it too, instead of its own 60 seconds. The other checks stay as they are: good.htm is still requested, the view is written, nothing outside the view is touched, and nothing stored earlier is lost. The hostile-site matrix needs the same treatment, with a roomy base, a download-floor case and a trace fragment. The crawl and probe tests elsewhere also need probe timeouts large enough that a slow answer is not read as an unreachable link, while keeping a short probe only where silence is the subject.

The test should pin down the following. Every guard-driven case finishes before the deadline, and its trace contains the expected fragment. Non-guard cases still end, and the rest of the site is read. A case ended by the wrong guard shows up as a timeout or a missing fragment, with the whole trace printed for diagnosis.